Several sources still wrap lines at a narrower width than the project's formatter now uses. The result is stale breaks, such as the signature of vs_wl_ext_copy_output_locked and its declaration, a ternary, and test call sites. Reformatting them brings them in line with the current column limit, so later formatter runs don't produce unrelated noise in real changes.

Right now vs_wl_ext_copy_output_locked's definition and its header declaration break the parameter list after `int rh`, even though `int pointer` fits on the first line at the wider limit. The session creation ternary also splits its call argument list across lines rather than putting the whole call on one line after `?`. The pointer test file has the same kind of stale wrapping: the k_shape initializer, the xcb_create_cursor_checked call, a shape_at call, the ASSERT_EQ around screenshot_capture_region_rgba, and a short if/return that fits on one line. The cause is probably a column limit raised in the formatter configuration without rerunning it over the tree.

I am only rewrapping whitespace, not editing logic. Parameter order, types and the ternary's NULL fallback stay exactly as they are. The declaration and the definition both need the reflow so they keep matching visually. No behavioral test is needed. The useful check is that the build is unchanged and that running the formatter again leaves these files untouched.